Graphics has no way to return to a clean state between runs. Planes, palettes, the colour mapping, the MMX flag and other settings carry over from one run into the next. Add a single reset that restores everything graphics keeps to its starting values, so each run begins the same way.

Today the graphics state is spread over separate files as file-local statics. The blend code, for example, keeps color_mapping and the MMX flag as anonymous-namespace atomics. The header only offers start and shutdown, and shutdown just frees the page planes and empties their slots. Nothing puts the view and active page, the palettes, the inverse colour map or the chosen fill tier back to their defaults. A new run therefore inherits whatever the last one left. I will move these fields into one state object behind a state() accessor in state.h. The blend setters then read and write state().color_mapping and state().mmx, and reset() can restore everything in one place. That is better than adding a reset hook to each file, where a new static could easily be forgotten.

reset() frees every plane and link through clear_plane_table. It sets view and active page to 0, calls reset_palettes for the 3-3-2 palette, empties the inverse map, sets color_mapping to 0, turns MMX on and leaves the fill tier unchosen. The blend tables are built once and should stay, and so does the display's repaint hook. Each piece still needs wiring into state.cpp. A test should change every field, call reset, and check each default, and also check that the blend tables and the repaint hook survive.